The physical stock report has two faults. First, in "Analítico" mode, when two chambers share one chamber code (the schema allows it), each row should list only its own boxes. Today a box moved to a second chamber with the same code as another does not reliably list under its own row only; it may show under both or under the wrong one, and the totals stop matching. Second, a report that finds nothing still prints a summary of zeros. It should print a blank summary, as its rows are. Both faults mislead anyone reading stock counts.

The analytic layout prints each chamber/product row and then the boxes behind it. An existing test already checks that the listed boxes match each row's count. The gap is that the fixture has only one chamber per code. I suspect the box listing is matched to its row by chamber code rather than by the chamber itself. That is invisible while codes are unique, but with two chambers coded the same, the lookup probably pulls in the other chamber's boxes too. The report code needs a look to confirm which key it joins on. Whatever the fix, each row's box list has to be keyed the same way the row itself is grouped.

To reproduce it, I add a chamber with id 7962 that reuses code 7960, with number 62 and description "J5 ESTOCAGEM ANEXA". Then I move lot 7950002 into it, so 7950001 stays in "J5 ESTOCAGEM" and 7950002 becomes the only box of the annex. The test should pin four things. Every row's listed boxes equal caixasDaLinha for that row. The annex's "J5 PICANHA" row lists exactly 7950002. The original chamber's row keeps 7950001 and no longer holds 7950002. No box appears twice anywhere in the listing.

One subtlety is that "J5 ESTOCAGEM" is a prefix of "J5 ESTOCAGEM ANEXA". When I assign a printed row to a chamber, I have to try the longer name first and stop at the first match. Otherwise the annex row would also be counted under the original chamber, and the test would fail for the wrong reason. Checking that both names appear on the same line as the product keeps other products' rows out.

For the empty case, I filter by pallet 7960 and chamber 7961, which I expect to match nothing. I'll confirm against the fixture that the combination is really empty. Then I assert three things. No data row carrying a 796x chamber code prints. No line ends in the "0 | 0 | 0,000" triple. No line is made only of numbers separated by pipes, which would be a bare totals band. The summary should follow the same rule as the rows: blank when zero, not a band of zeros. This probably means the summary fields need the same zero-suppression the row fields already have, rather than a special case for "no data". Then a real total of zero in a non-empty report behaves consistently too.

Both tests reuse the existing helpers (abre, setFilter, linhas, listasPorLinha, grep). The annex check and the empty-report test print the whole rendered output on failure so a mismatch is easy to read. The report's own fix lives elsewhere, and I need to confirm it leaves the existing analytic test's two-read query count intact.